The removable-disk chooser can hand back the wrong card. When one mounted volume has no name, it is left out of the drop-down, but choosing an entry and pressing OK can report a different volume from the one shown. This happens when a nameless volume comes earlier in the list. Whatever the user picks in the list must be the volume that gets selected, or we catalogue the wrong disk.

SelectRemovableDiskViewController takes a map of mount URLs to volume-information dictionaries. It lists only the volumes that have a name key, so a volume without a name never shows in the combo box. The selection is probably resolved by using the combo's current index against the full, unfiltered set of volumes. With a nameless /media/A ahead of a named /media/B, index 0 then lands on A. I want each combo entry tied to its own volume, either by keeping a parallel list of the volumes actually shown or by storing the device path as item data. Filtering a second time at OK time is not enough, because it duplicates the rule and can drift out of step with it. While I'm here, the controller should stop keeping private copies of the dictionary key strings and reuse the shared volume-information constants, so a key rename can't silently break the chooser. The mount-reading code that builds these volumes may also need a look.

The test should feed one nameless and one named volume. It should check that mountVolumeNames() lists only "CARD" and that OK starts disabled. After picking index 0 and clicking OK, selectOK should fire exactly once and selectedVolume() should carry /media/B as its device path.